Media callbacks get a "kind" as a bare number: 0 for progress, 1 for information, 2 for an error, 4 for a warning. Each module either spells these numbers out or keeps its own private enum. The palette reduction does this too. Every caller should use the same named report kinds, so the meaning of each call is clear and the values cannot drift apart between modules.

PaletteReduce reports through Cancelled(callback, text, j == 0 ? 1 : 0) while it splits boxes. Its first step is sent as kind 1 and the later steps as 0, and the final "Minimizing palette changes..." call passes 1 straight to callback. Judging by the other modules, 0 is progress and 1 is information. The writer's own enum lists kProgress as 0, kError as 2 and kWarning as 4. The gfile code uses the same numbers as literals in GFileReport calls. Because the values are repeated by hand in each place, the meaning is implicit and easy to get wrong.

The fix is to include the shared media callback header and pass kReportInformation and kReportProgress instead of the bare numbers. The values stay the same, so callbacks get identical kinds and the cancel behaviour does not change. I keep the local Cancelled helper and the direct callback call, and change only their arguments. The other modules move to the same constants, along with the shared Report and ReportFormatted helpers. A test should check that the first step arrives as information, the later steps as progress, and that a cancel still stops the loop.